Property parts, such as OpenDocument meta and manifest files, are read as UTF-8 even when their XML declaration names a different 8-bit encoding. Text then comes out wrong, and writing the part back keeps a declaration that no longer matches its bytes. Attributes are also looked up by local name with any prefix, and new namespaced attributes have no reliable way to get a bound prefix. The wanted outcome has three parts. Parts in other encodings read correctly and are saved as honest UTF-8. Encodings that can't be decoded are refused clearly. Attributes are matched and written by namespace, not by prefix text.

Today XmlPart hands the bytes straight to pugixml, which reads every 8-bit part as UTF-8 whatever the declaration says. So a part declared as, say, a Windows code page gets mangled. Serialising keeps the prolog byte for byte, so the old declaration survives on top of UTF-8 bytes. I'll decode at parse time. I find the declared encoding in the leading declaration and leave UTF-8 as it is. A name that isn't an XML encoding name is refused, which also covers something like an iconv option after "//". A UTF-16 or UTF-32 label with no BOM is refused, since the bytes can't be in that encoding. Anything else goes through compound::decodeNamed, and the declaration is rewritten to name UTF-8. If the decoder can't handle the name, or the bytes don't fit it, that is a PartError. The constructor comment has to say so.

On attributes, the meta code had its own prefixOf/localOf matching, and the manifest code accepted any prefix whatever its binding. I'll move this into XmlPart as a static attributeIn that resolves the prefix's namespace. Both callers will then use it. For writing, attributeName gives a prefixed qualified name. An attribute without a prefix is in no namespace, so a default namespace binding can't stand in for it. It reuses a bound prefix, or declares the preferred one (or a free variant) on the element. serialize should also throw when a used prefix is unbound, so a broken tree can't be written out.

Tests should cover several cases. A part in a non-UTF-8 8-bit encoding should read correctly and reserialise with a UTF-8 declaration. A bogus encoding name, an unknown encoding, and UTF-16 without a BOM should each be refused. Attributes under an unexpected prefix bound to the right namespace should be found, and wrong-namespace ones ignored. An attribute added where only a default namespace binds the URI should get a prefix.